When a document is not well-formed because of a stray "&", a "<" in text, a "<" or missing closing quote in an attribute value, or a start tag that never reaches its ">", the load failure reason is libxml2's raw text. For an unescaped ampersand, for example, the reason is just "xmlParseEntityRef". Users cannot act on that. The reason should be a Spanish sentence like the ones other faults already get. It should name the character at fault, or the element and attribute whose start tag is broken, plus the line. The element and attribute must be named correctly however deep into a large file the tag stands.

Today HechosError turns a libxml2 error into a case and the facts a Spanish template needs. The kRazones table then picks the text by error code and case. Many well-formedness codes have no entry, so their reason falls through to libxml2's own message. The document test expects "xmlParseEntityRef" for "S & A", and that is what a user sees now. I want that expectation to become "El carácter «&» en la línea 2 debe escribirse «&amp;»". The same kind of sentence is needed for "<" in text, "<" inside a value, an unterminated value and a start tag that does not end.

The hard part is that the codes are ambiguous and the error arguments are thin. XML_ERR_NAME_REQUIRED covers a name missing after "&", after "<", and where an attribute should start. Only the message prefix tells them apart: "xmlParseEntityRef", "StartTag", "error parsing attribute name". So I branch on the message start. I add Ampersand, MenorQue and Apertura cases, and anything unmatched falls back to Otro so it keeps its untranslated text. For a "<" in an attribute value, or a value that never closes, the error does not say which element or attribute it is. The parser does know, though. It holds the text it has read, from ctxt->input->base up to cur, and that text ends inside the start tag being read. I scan that text backwards for the open tag instead of re-reading the source line. A start tag can span lines, as in the case where the tag is broken by a CRLF, and the element's name may stand on an earlier line than the fault. I expect the parser's input to keep the whole tag, but it is not guaranteed. That is exactly what a test must pin down.

I put that scan in its own small unit so it can be tested on plain strings. Given the text read so far, it returns the element of an unfinished start tag and the attribute whose value is open, or nothing. The edge cases are these. Prefixes drop to the local name, so p:a with q:x gives "a". Whitespace, tabs and newlines may surround "=". A value quoted with one kind of quote may hold the other kind, so 'v"w' must not be read as open. An unquoted value like x=1, a completed value followed by a space, or a newline between attributes must leave the attribute empty. The text may end in an end tag, a comment, an XML declaration or plain text, and then there is no start tag at all. When the parser context or its input is missing, I return nothing rather than guess.

For the value faults, having no tag or no attribute name means Otro. Naming an attribute we are not sure of would be worse than the raw message. For an unfinished start tag, only the element is needed.

In the Document tests I want a case that places the faulty tag at many distances into the file: 0, 300, 511, 512, 4095, 4097, 20000 and 70000 bytes of padding. The padding goes both before the tag and inside the attribute y's value. That covers reads that cut the text around likely buffer sizes and tags that straddle a cut. Two faults should be checked at every size: "1<2" inside x, and a tag running into "</a>". Each must give the full sentence with element «a» and line 3, and the first also attribute «x».

Alongside this, the Caso enum gains the new cases and HechosError gains a prefijo field. The table gets templates using {lugar} and {enLinea}. The command-line validator's expectations also need new rows, for the ampersand in text and in attributes, "<" in text, quotes left open, broken start tags and duplicated prefixed attributes. The ampersand row in the failure-reason table changes to the Spanish text while its line and source text stay the same.